The symbol file can still overwrite a file the run depends on. When it keeps its default name, orbant.sym, it is written in place with no check, so a source, included file or INCBIN'd binary with that name gets clobbered. A name given with --symbols is only checked against inputs. I want the symbol file handled like the other outputs, so no run destroys a file it reads or makes. The default name should be refused up front. A name given with --symbols should be refused only at write time, with the usual warning, and the run should still succeed.

Today writeSymbolFile splits on the name. A name other than DEFAULT_SYMBOL_FILE_NAME goes through writeNamedSymbolFile, which calls writeWholeOutput. That refuses the name only if it matches a source segment or a binary input, then replaces the file whole. The default name goes through openOutput and is written in place with fwrite, with no check at all. So a run that reads orbant.sym is emptied by its own symbol output. The input check also lives in the output module as an ad hoc isInput scan, so nothing stops the flattened source and the symbol file from colliding with each other.

The output module now keeps a register of protected files, each with a FileRole. I want the symbol file to join that register instead of keeping its own path. A new protectSymbolFile records the name as SYMBOL_FILE, so later outputs are refused over it. For the default name it first calls requireNotProtected, which probably ends the run with a refusal at once. writeSymbolFile then makes one call, writeWholeOutput with the role, and prints "Unable to write .SYM file!" for anything short of WRITTEN. A refused --symbols name therefore warns without failing the run, just like an unwritable one.

I still need to check where protectSymbolFile gets called. It has to run after the inputs it must see are registered, but before other outputs are opened. Tests should cover four cases. A source or INCBIN named orbant.sym is refused and left unchanged. A --symbols name that matches an input gives the warning, exits successfully, and leaves the input intact. The flattened file or main output named like the symbol file is refused. An ordinary run still writes the symbol file.